When a table is shown sorted or filtered, cell search scans rows in their stored order instead of the order the user sees. Matches are then found and reported in the wrong sequence, or at the wrong row positions. Search should follow the table's current view order.

CellSearch::scan works through the row range in blocks of RecordBlock::kRows. It can go forward or backward, and it works out blockStart and blockEnd from firstRow and lastRow. Each block is gathered with gather(table, blockStart, count, wanted) and then scanned with scanBlock. Those row indices are positions in the range being searched. The gather call gives no mapping from those positions to stored records, so it probably reads storage rows directly. Under a sort or filter, that means the cells it scans are not the rows at those positions on screen.

The fix I plan is to pass table.viewOrder() into gather so it can map each display position to its stored record. The other way would be to remap indices inside scan, but the block bounds are already in display space, so the mapping belongs where cells are read. The gather signature and any other callers need to be updated to match. I still need to check how viewOrder behaves when no sort is active; it should probably be the identity. A test should sort a table, search both forward and backward, and check that the match position returned is a display row.